Recording progress is written differently in three places: the command-line watch board, the watch list rows and the single-recording window. Sizes and stream times come out in different shapes depending on where you look, and a small recording shows up as "0.xx MB". All three should show size and time the same way so that users see identical figures everywhere.

Right now WatchBoard has its own private Size and StreamTime helpers. Size always prints bytes divided by 1e6 with "%.2f MB", and StreamTime always prints h:mm:ss. WatchRows has copies of the same helpers, named Size and Duration. WindowRecording has its own versions that scale the size to GB, MB or kB and drop the hour field under an hour. That gives three copies and two behaviours, so a small recording reads "0.30 MB" on the board but "300 kB" in the recording window. I will pull this into one shared header, record/ProgressFigures.h, with SizeFigure and StreamTimeFigure, and have all three callers use it. I won't patch the two MB-only copies separately, because they would only drift apart again.

WatchBoard builds std::string lines, while the app side builds Text, so I still need to check that the shared functions' return type concatenates cleanly in both. Once that is done the anonymous-namespace helpers and the cstdio includes can go from each file. The shared figures will probably follow the adaptive style, so the watch-list test should accept either a nonzero whole kB value or a two-decimal MB value, not just a " MB" suffix.